The partition manager tests carry their own copies of disk-image plumbing. They write bytes at an offset and create sparse images themselves. They build MBR boot records, run sfdisk and sgdisk, and parse the tools' JSON and text output with hand-written regexes. The same chores are needed by other test files, so every copy has to be kept in sync by hand. The partition tests should instead rely on the project's shared test support for these jobs. Their coverage and expectations must stay unchanged, and failures should still stop the test where they happen.

Today this test file defines a lot of machinery inside its anonymous namespace. WriteAt opens the image with fopen, seeks with fseeko and asserts on the write. PutLe32 and WriteBootRecord with a Slot struct build a 512-byte sector with four 16-byte slots at 446 and the 0x55AA signature. SfdiskLayout runs sfdisk --json, regex-matches each node, and rebuilds walk order: primaries in slot order, with type 5 or f replaced by the logicals. SgdiskLayout regex-parses sgdisk -p. The Sfdisk and Sgdisk wrappers pipe a script or argument string into the tools and ASSERT on the exit code. NewDisk makes a sparse file with fopen plus truncate. None of this is specific to PartitionManager, and other tests probably need the same disk-building and tool-parsing logic.

The plan is to rely on shared helpers in the test support library. Those are twtest::WriteAt and CreateSparseFile, which return bool. WriteBootRecord and a ToolPartition record shared with SfdiskLayout and SgdiskLayout are also needed, plus Sfdisk and Sgdisk, which return success as bool. I still need to check that each of these exists in the support headers with the signatures I expect, and add any that are missing. The local Expected struct becomes an alias for twtest::ToolPartition. That only works if ToolPartition has the same start, end and name members in that order, because the tests use brace-initialised lists like {1, 63, "Apple"}. The local SfdiskLayout remains a thin wrapper, since the "Partition N" numbering that continues across disks via nCounter is a PartitionManager convention. It also keeps its EXPECT_FALSE(out.empty()) check.

Returning bool instead of asserting inside the helper matters. A void helper with ASSERT only returns from itself, so the test body carries on. Wrapping the call sites in ASSERT_TRUE makes a failed sfdisk or write actually stop the test. The cost is losing the command text in the failure message, which I accept for now. Quoting also changes: the GPT names are written with single quotes inside the argument string instead of going through ShellQuote. That is fine for 'EFI system' and the UTF-8 "Données". I must keep the string literal split after \xc3\xa9, otherwise the hex escape would swallow the following "e".

Smaller cleanups come along. ApmDisk sizes its Volume vector up front and fills it by index. SetApmCount asserts each WriteAt. NewDisk returns Image(n) again, which lets the disk5 noise write take NewDisk's result directly. The includes for cstdio, cstring, regex, sstream and stdlib go. map is added because Enumerate returns a std::map and the file should not depend on it arriving through another header. The using-declarations for FindTool, RunCommand and ShellQuote are dropped in favour of explicit twtest:: qualification. WriteBootRecord is brought in with a using-declaration inside the namespace.

The edge cases worth care are the ones the old parsers handled, and the shared versions must keep them. The sfdisk layout has to put logicals in place of the extended slot, and treat both 5 and f as extended. The sgdisk name capture has to keep spaces and non-ASCII text. The SetApmCount offset arithmetic is now int, 512 * (1 + i) + 4, which is fine for the few entries used here. WriteBootRecord with an empty slot list must still produce just a signed sector.

The tests themselves pin this down with unchanged expectations. The several-disk test has the MBR logicals, GPT names, Apple map, counter continuation, an unpartitioned disk and an empty boot record. The GPT test lists exactly 24 of 30 entries within the first 4 KiB, and stops at an empty second entry. If these pass unchanged, the shared helpers match the old local behaviour.